The capture buffer's memory can be replaced, freed or written out by two callers at once, for example from two open handles. When that happens, one allocation's block can be lost, or freed while it is still in use. These operations should take turns so each caller sees a consistent buffer.

Today Allocate calls Free and then allocates in steps, falling back by kAllocationStep. Free detaches the memory under the buffer spin lock, so a straggling write sees capacity 0 and never freed memory. Nothing stops two Allocate calls from overlapping, though. Each call frees, then each installs its own block, and one block is overwritten and leaked. WriteOut can also take a snapshot while another caller frees or replaces the memory. The spin locks cannot be held across a pool allocation or a sink callback. So I am adding a passive-level lock, m_memoryLock, taken before bufferLock and countLock.

Allocate must hold that lock across both the free and the new allocation. Because of that, the freeing body moves into FreeMemory, which expects the lock to be held already. Free becomes a thin wrapper that takes the lock and calls FreeMemory, so Allocate does not take the lock twice. WriteOut holds the same lock around its snapshot and the sink calls. The header should document the lock order and note that these calls run at passive level. The destructor still calls Free, which is probably fine. A test should run two Allocate calls concurrently and check that capacity ends up matching one live block with none leaked. It should also check that WriteOut running during Free sees either the old contents or nothing.